Every trace call asks for the current debug level, about ten times per request, and each ask takes the running configuration's lock. Under load, every connection thread queues on that lock. Reading the debug level should not serialise connection threads, and it must still follow each newly published configuration.

Today config_debug_level takes running().lock, reads r.config->debug_flag and releases the lock. That mutex also guards config_snapshot and config_publish. Because trace calls hit it so often, it becomes a point where all connection threads wait, even when tracing is off. I don't want to hand out a snapshot for each trace call, since copying the shared_ptr still goes through the lock. Instead I'll keep a copy of the level in an std::atomic<int> beside the shared_ptr inside runningConfig, and read it with an acquire load and no lock.

The copy is only correct if every publish updates it. So config_publish stores the new config's debug_flag with release order while it still holds the lock, right after the swap. That way the two values change together for anyone who reads under the lock. The atomic starts at 0, and I need to confirm this matches the debug_flag of a default-constructed Config. If it doesn't, early trace calls would see the wrong level until the first publish. I'll also check that nothing else writes r.config outside config_publish. A lockless reader may briefly see the old level while a publish is in progress, which is harmless for logging. A test should publish configs with different debug levels and check that config_debug_level returns each one. It should also run concurrent readers against a publisher to confirm they never block or crash.